Two `ossl::check` calls in the AES-GCM code are wrapped differently from the project's formatting style. One is in the chunked `feed` helper and the other sets the tag in `aes256gcm_open`. Each breaks its argument list partway through and aligns the continuation under the opening parenthesis. These calls should be reformatted to match the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

Both calls are written with the condition starting on the same line as `ossl::check(`. The expression then spills onto continuation lines aligned to the open parenthesis. In `feed`, the `update(...) == 1` condition sits on the first line and the "AES-GCM update failed" message hangs underneath. In `aes256gcm_open`, the `EVP_CIPHER_CTX_ctrl` call with `EVP_CTRL_GCM_SET_TAG` is itself split across two lines before the "AES-GCM tag failed" message. That layout is probably what the formatter rejects under the current column limit. The formatter instead wants a break right after `ossl::check(`, with the whole condition on one indented line and the message on the next.

I'll apply exactly that shape and nothing else. The conditions, the `== 1` comparisons, the arguments, the messages and the surrounding logic stay byte-for-byte the same apart from whitespace. No tests need to change, because nothing observable moves. I should rerun the formatter over the file, and probably over the rest of the tree, to confirm it is now stable and flags nothing further.